Two parts of the canvas overlay can mislead. When both pan zones sit at the centre, the L and R handles in the bottom strip land on the same spot, so one hides the other and can't be grabbed. The hint text in that strip can also end up under a handle. On the beat grid, a division label can sit on the far side of another bright labelled line, so it reads as naming the wrong line. At every window size, both handles should stay visible and apart, the hint should never lie under a handle, and each label should clearly belong to its own line.

In drawSnapGrid, the label layout is worked out inline while painting. Each division whose lineHeight falls between 12 and h − 3 gets a faint line. Then the current division, followed by the others in kLabelPriority order, receives a brighter line and a text box. That box sits 14 pixels above its line, or 2 below when the line is within 16 pixels of the top, and is then clamped into the canvas. Nothing in that placement looks at the other labelled lines. On a short canvas, or where lines crowd near the top, a label can land straddling or beyond a neighbouring bright line. The eye then pairs the text with the wrong height.

I want to take the layout decision out of the paint routine into something the canvas exposes, a beat-grid layout. It should carry, per division, the height and whether the line is drawn, plus the current division and the list of placed labels with their tops. drawSnapGrid then only iterates that layout, and tests can check the geometry directly instead of hunting for text in pixels. The priority table moves with the placement logic. The rule the placement has to honour is simple to state: no other labelled line may run strictly between a label's line and the far edge of its 13-pixel text box. A label that can't find such a spot should probably be dropped rather than drawn ambiguously.

The pan strip has the matching problem. With panZoneL and panZoneR both at 0.5, the handles are computed from the same x, so they coincide. The canvas should publish each handle's box and keep the two from intersecting, for example by nudging them to either side when they would collide. The hint area is the other half of this. It should be published as a rectangle that avoids both handles. When there is no room, as with both handles centred, it should simply be empty. Offsetting the handles means a press must not snap the parameter to the pointer. Grabbing a nudged handle and dragging should move the value only by the drag distance, and the editing tests cover that separately.

The canvas tests should pin these behaviours with parameterised cases. For handles I'll use the default 0.25/0.25, both centred, each side centred alone, and both at the edges. In each case the two boxes must not intersect, and the bottom strip, kPanStripHeight high, must contain more than 250 pixels near each handle colour, so neither is hidden. The hint must be non-empty exactly when expected, and it must never intersect either box.

For the grid I'll use the window's smallest, default and largest canvas sizes: 984×340, 984×440 and 1484×640. Gravity sync is on with division 6, which is 1/4 at 120 BPM. Each label's line must be marked drawn, and no other labelled line may fall inside the span from its text to its line. I'll also fix which label ends up topmost: "1/8" at the smallest size and "1/16" at the other two. That catches placement changes that still pass the straddling rule but shift what the user actually sees.

Elsewhere, the editor layout has to keep toasts above the pan strip so they don't cover the handles. The editing tests will need the beat-grid header and the include paths as they now stand. I'll double-check that every caller of the old inline label code goes through the new layout, so the painted labels and the published ones can't drift apart.